Message dialogs need one more optional setting, and the destroyed-dialog test in this file has to keep building and keep checking the same thing. A dialog destroyed without an answer should still end the wait, and leaving the new setting unset should change nothing.

The test `AMessageDialogDestroyedWithoutAnAnswerEndsTheWait` builds two `MessageDialog` values by aggregate initialisation from five members: kind, title, text and the two button labels. It runs them on a worker thread, collects the answers and sets `finished`. `MessageDialog` is getting a sixth, optional member. If a sixth member is left out, C++ value-initialises it, but the project probably builds with warnings about missing field initialisers treated as errors. So every brace-initialised `MessageDialog` spells the new member out as `std::nullopt`. That also keeps "not set" visible at each call site instead of hidden.

I use `std::nullopt` rather than a real value because neither dialog here is about the new setting. The test's intent is unchanged: destroying the "gone" dialog must end its wait, and the worker must go on to show "kept". The same edit is needed wherever the struct is brace-initialised, such as the GTK backend test and the update checker's `frage` and `pruefen`. A dedicated test for the new member can come separately.